When the host answers refusals the same way we do, option negotiation never ends. If it refuses SGA we offer SGA again, and each WONT gets a DONT back. Against such a host these replies bounce back and forth for ever and flood the link. A repeated refusal of the same option should get no second reply. An agreement in between should make the next refusal count as new again.

Right now `answerOption` is a stateless table, and the header comment says so: replies go straight to the link, and there is no per-option table. Every DONT SGA triggers a fresh WILL SGA, and every WONT gets a DONT. A peer built the same way answers each of those again, and the exchange loops. The fix needs a little memory. I'll rename the table to `answerByTable` and wrap it with a new `answerOption`. The wrapper records, in a `lastRefusal[256]` array in `TelnetState`, the WONT or DONT last answered for each option, and resets it to 0 after WILL or DO. When a refusal matches the recorded one, a `quiet` flag makes `sendVerb` drop the reply. The table still runs, so whatever session state the refusal changes still changes. Only the bytes are withheld. The static initialiser and `telnetResetForConnection` must zero the array, so each connection starts fresh.

The test scripts a peer step by step. It sends DONT SGA (we re-offer once), then DONT SGA again plus WONT 0x20 (only DONT 0x20 comes back). Then it sends WONT 0x20 twice (silence), then DO SGA followed by DONT SGA (each draws a WILL SGA). The exact bytes received pin all of this down.